Closing a configuration dialog while it is writing to the module can leave the module half configured. The write loop gives up as soon as the user asks to close, so a run that sets a new address and then a new speed can stop after the address, and the module ends up reachable at a new address but with the old speed. A write should always finish its whole run, or stop only at a real failure. Reads may still stop early, because an interrupted read changes nothing in the module.

Today `WriteConfigBytes` copies `working` into `image` and then walks the run from the first slot. At the top of each iteration it asks `host.StopRequested()` and returns `TransferResult::Stopped` if the dialog is closing. Each byte goes through `WriteConfigByteVerified`, which writes it and reads it back, so a stop never cuts a byte in half. It can still cut the run in half, though. The header comment on `TransferHost` promises exactly that ("stops after the byte it is transferring"). That is the defect: the bytes in a run belong together, and the address dialog's run is the clearest case. Stopping after the address byte but before the speed byte leaves a module the user may no longer be able to talk to.

The fix is to remove the stop check from the write loop. The loop will then end only at `RequestFailed`, `Mismatch` or `Done`. I keep the pauses and event processing between requests so the dialog stays responsive. It just no longer acts on a close until the write is over. I considered a gentler version that refuses a stop only for the address dialog's `TransferPacing::CommunicationDialog`. I decided against it because the range and digital option runs are also sets of bytes that only make sense together. Reads are different: stopping partway only leaves later bytes of `working` unchanged, which the header already documents. So `ReadConfigBytes` keeps stopping after its current byte, and `TransferResult::Stopped` stays, now documented as a read-only outcome.

While I am changing these signatures, I am also moving the transfers from `TransferHost` to the shared `ModuleHost` interface in `module/module_host.h`. The tick code (`AnalogTick`, `CounterTick`, the digital and status ticks) and the calibration procedure already talk to a host in the same way. Each of them builds the status line by hand, as a space plus `link.StatusText(status)`, through a local `Blank` helper or `u' ' +`. Replacing that with `host.ShowLinkStatus(link, status)` gives one place that formats a link error. `TransferHost` itself goes away from the transfer header. That header now includes `module/module_host.h`. Every dialog that implemented `TransferHost` needs a look so it implements `ModuleHost` instead, including whatever it did for `StopRequested`, which only reads will now use. The connection-settings overloads change only their parameter type. They still show `NotConnectedText()` and return before sending anything.

There are some edge cases. A close request that arrives during a write now takes effect only after the run returns. The dialog must not destroy anything the loop's lambda still uses while `ProcessEvents` runs, and that ordering in the dialog close path probably needs checking. A write that fails partway still leaves the module half written, but that is a real communication failure, it is reported, and a retry writes the whole run again. The status text on a failed request should be exactly what it was before.

Tests should cover four things. First, with a fake host whose stop flag is set from the start, `WriteConfigBytes` sends every slot of the run, does each read-back, and returns `Done`. Second, `ReadConfigBytes` under the same host returns `Stopped` and leaves later bytes of `working` untouched. Third, a failed request during a write produces the same status line as before, through `ShowLinkStatus`. Fourth, `BadSlot` is still returned before anything is sent.